Pointers that a remote parameter descriptor hands out can go stale while callers still use them. A refresh from the instrument can free or rewrite the control taper, the value-group name strings and the modulation source objects. Listeners told ParameterDescriptorDeleted get a descriptor that is already partly torn down, so they read an empty name. Readers of the value-group and valid-value lists can also see the "held" flag out of step with its list. Everything the descriptor hands out should stay valid, with unchanged bytes, for as long as the descriptor lives, and the delete notice should see the descriptor whole.

Today the descriptor keeps past names and database types in `KeptValues`, so a `const char*` from `GetName` survives a refresh. The other accessors do not. `controlTaper` is a `boost::shared_ptr` that `InitializeFromDigest` replaces on every digest that carries a taper, which frees the one a caller may still hold. `GetValueGroupName` reads from `localCopy`, and the storage class only promises its names until the next `Recall`. `modulationSources` is a map that a change empties, so a source `Object*` returned before the change can lose its last reference. The header's own comment also admits that `ParameterDescriptorDeleted` listeners see the base's empty name, because the derived parts have gone by the time the base destructor tells them.

I want one rule for the name, the database types, the value-group names and the taper. Each is kept beside the earlier ones, an equal one only once, and never rewritten. For value-group names I add a `KeptValues<std::vector<std::string>>` filled from the digest's value descriptor next to `names`. For tapers I keep a map from wire form to a shared taper that is made once and never changed, and `controlTaper` becomes a plain pointer into it, or null. A digest whose taper has no type set clears that pointer. Keying by wire form means a return to an earlier taper hands back the same object. That matters because the control-position conversions use a kept taper, which outlives their call. I could simply keep every taper ever made in a vector, but then a descriptor that flips between two tapers would grow without bound.

Source objects need the same care. Pinning the map against changes would break the rule that a change makes the next call ask the instrument again. Instead I add `sourcesHandedOut`, a vector holding each object once, filled through `KeepSourceHandedOut` while `copyMutex` is held. The destructor swaps it out under the lock, like the root and the map, and lets go of it after the lock. That bounds growth at one entry per proxy, so one per distinct id while its proxy lives. The root object gets a documented contract instead of a new rule. It is held until the instrument deletes it, and then dropped on the client thread. On the client thread a pointer stays good for the rest of the listener call; on other threads the caller should take an intrusive_ptr at once.

For the delete notice, the destructor calls `TellDeleted` first, while every part is whole, and the base destructor skips the notice if it has already gone out. The storage class gets a destructor for the same reason. Listeners may then read any part of the descriptor during the call.

The held flags were written outside the list locks, so a reader could see `valueGroupsHeld` true next to an old or half-filled list. I move each flag assignment inside its lock, `sValueGroupListMutex` and `sValidValueListMutex` respectively. I also record the lock order: each list lock is taken alone or under `copyMutex`, never both at once, and nothing is taken under either. Callers still need a check that none of them take `copyMutex` while holding a list lock.

Tests should refresh with a different taper and check that the old pointer still reads the same values, then refresh back and get the first pointer again. They should do the same for value-group name strings across a refresh. A source object fetched before a change should still be alive after it. A ParameterDescriptorDeleted listener should read the real name. A reader racing `InitializeFromDigest` should never see a held flag paired with an empty or half-filled list.